Renumbering a category level's records works one record at a time: each record's number is computed, then written back by its id. For a large selection this is slow, because every record costs its own lookups and its own update. I want renumbering to run in batches. It should read what it needs for many records at once and write by row. The result must be identical to renumbering the records one by one, including for repeated, removed, collected or unknown ids, NULL values, ties in the order numbers and conditions that differ only in letter case.

Today the statement builder only offers `numbering(columnId)`. It produces "update <table> set <column>=:1 where [sys_id]=:0", so the caller computes a value and writes it to the record named by its id. Anything the computation needs is read elsewhere, record by record. The statement text is fine. The cost is the number of round trips and the access pattern: ids arrive in arbitrary order and each one is looked up separately.

I want the batch loader to work in two passes. First it turns the sorted ids into row numbers (`sys_order`) through the id index alone, chunked into "in" lists. Then it reads the records by row number, which walks the table in its own order. So the builder needs a `rowsOfIds` query over quoted ids, and a `numberingRows` read keyed by `sys_order`. Each row of that read gives `sys_id`, `sys_order`, `sys_userorder`, whether the record is current (`[sys_isdel]=0`), whether any of the requested columns is NULL, and then the values. The NULL flag has to come from SQL, because reading a NULL as a string would make it look the same as an empty value. With no columns the flag is just "0". Two small helpers build the "is null" disjunction and the trailing value list.

Numbering depends on the other records in the same condition group up to the record's order number. So I also need `numberingGroup`. It filters on the condition columns with quoted values, current records only, `[sys_userorder]<=lastOrder`, and the arranged zone condition, ordered by `sys_userorder`. It keeps the same column layout as the row read, with a literal 1 for "current", so one reader handles both. I considered reusing `recordKeyCondition`, but that looks up by id, and the point of the batch is to stay on row numbers.

For the write side I refactor `numbering` into a private `numberingUpdate` that takes the record condition. `numbering` keeps its `[sys_id]=:0` behaviour, and a new `numberingAt` writes by `[sys_order]=cast(:0 as integer)`. The cast is there because the bound parameter probably arrives as text, and comparing it uncast to the integer row number could miss the index or fail to match. The unknown-column path, which returns an empty string after the debug line, stays the same for both.

Edge cases the loader has to handle: repeated ids collapse after sorting and deduplicating the row numbers. Unknown ids simply yield no row. Removed records come back flagged as not current. Collected records fall outside the arranged zone in the group read. A test should compare the batch result against one-record-at-a-time renumbering over the same data. The data should span several condition groups with gaps and a tie in `sys_userorder`, text, empty, padded and signed number values, a condition in another letter case, and a removed and a collected record. Batches should be ordered forwards, backwards and with later records first, should include repeated and unknown ids, and one variant should use NULL values. The writer stamps should also stay untouched.